The radix-6 DCT-II kernels list every explicit instantiation twice: once in the header as extern declarations and once in the source as definitions. Adding a kernel or a precision means editing both lists, and a slip leads to link errors or duplicated work. The set should live in one place, shared by the header and source.

Right now the header lists six extern template declarations for fill_radix6_rows, Dct2Kernel36 and Dct2Kernel216, for float and for double. The source has a parallel list of definitions. If the two drift apart, some translation units either instantiate a kernel themselves or fail to link, and nothing ties the lists together. The other kernel headers have the same duplication. The DST-II header already used a per-type macro, but it kept separate extern and instantiate macros.

I'll define one macro in the header that takes a prefix and a type. It expands to the three instantiations per type. The header calls it with extern for float and double. The source calls it with an empty prefix, which gives plain explicit instantiation definitions. I deliberately keep the macro defined rather than #undef it, because the source has to reuse it, and the source probably gets it through its include of this header. The names of the instantiated entities must stay the same. A build that links every kernel for both precisions is the check that matters.